This event class is raised on every read, yet each Raise takes the mutex even when nobody has subscribed. In the common case of no listeners, that lock is pure overhead on a hot path, and threads that raise concurrently contend on it. Raise with no subscribers should cost almost nothing and take no lock. Subscribe, Unsubscribe and handler-call behaviour must not change.

Right now Raise always locks mut_, copies the handlers_ shared_ptr into a snapshot, and only then finds out whether there is anything to call. SubscriberCount also locks just to read the size. Subscribe and Unsubscribe already swap in a freshly built list under the lock, and Unsubscribe resets handlers_ to nullptr when the list empties. So the set of handlers only ever changes at those two points. I can keep a std::atomic<std::size_t> count_ alongside handlers_, update it with a release store whenever handlers_ is replaced, and have Raise acquire-load it and return early on zero. SubscriberCount can then simply return that load with no lock. I keep the shared_ptr snapshot for the non-empty case, because the real list still has to be read under the lock so that handlers can subscribe or unsubscribe while a raise is running.

The early exit is racy, but that is acceptable. A subscribe that lands just after a zero read misses this one raise. A raise that sees a nonzero count after an unsubscribe still takes the lock and checks the snapshot under it. Raise's existing empty-snapshot check stays for that reason. Because count_ is only written while mut_ is held, it always matches the list last published there. Tests should check that a raise with no subscribers calls nothing, that the count goes back to zero after the last unsubscribe, and that a handler subscribed later is called on the next raise.